A cast's streams each hold a full copy of the media playlist. Because each source owns its own copy, nothing can be shared. A stream that waits on the origin also cannot check in now and then whether the TV has hung up. An origin that names a size that cannot be had can throw out of the relay thread and end the program. We want three things: the playlist shared read-only across a cast's streams, reads that wait only a bounded time, and a bad origin ending only its own stream.

Today SegmentSource takes a MediaPlaylist by value and keeps it as playlist_. Run walks playlist_.segments from start_, writing each init section only when it differs from the one the TV already has. When the list has no end it calls Reload. I'll change the constructor and the member to std::shared_ptr<const MediaPlaylist>, so the streams of one cast read a single copy. The pointer is to const, and a live stream reloads its own from playlistUrl_. Reload probably replaces playlist_ with a freshly loaded pointer rather than mutating the shared one, and that still needs a look. Every access in the loop becomes playlist_->, and the callers that construct sources have to pass a shared pointer.

Run has an early return on stop and breaks in two places. Wrapping the loop in a try with those exits is awkward, so I'll move the loop into RelayAll, which returns the failure, including None when it is stopped. Run then catches std::exception and reports PlaylistTooLarge. A stopped pipe still returns without recording a reason. For hang-up checks I'll add a Read overload that takes waitMs and sets timedOut, forwarding to the pipe. This assumes the pipe has a matching timed read, which needs checking. Tests should cover several things: a timed read returns 0 with timedOut set when nothing arrives, an exception thrown during relaying ends the stream with PlaylistTooLarge instead of crashing, and two sources on one playlist relay independently.